The command-line parser rejects repeated and misplaced arguments, but it still accepts a flag given twice, such as "--json --json" or "--rates-selection --rates-selection". That should be a usage error naming the flag, so that duplicates are treated the same way for every kind of argument.

Today the test for repeated and stray arguments deliberately allows a repeated boolean flag. The comment says repeating it changes nothing, and the test expects "environment ... --json --json" to exit with 0. Options that take values and misplaced arguments are already reported through ExpectUsageError with messages in words. Flags are the one exception, and that inconsistency probably hides typos or commands that were pasted twice. I want the parser to reject a second occurrence of any flag, using the wording "--X is given more than once" and the same usage-error path as the other messages.

The test should check two cases: a flag of environment (--json) and a flag of run (--rates-selection), so that both subcommands are covered. The parser itself has to change where flags are recorded, probably by checking whether the flag is already set before setting it. I still need to check that config-file loading or any defaults do not trip the new check.